The set tests contain more ceremony than the checks they make. The fixture is a class with a protected section, and its comment repeats details of the constructor. The table-driven test on unit counts declares a named struct only to hold four columns, then reads every field through a loop variable. The other data-item test files are being trimmed to one shorter style, and this file should follow that style. The coverage must stay the same: the same member counts, the same expected byte, word and dword bitmaps, and the same value checks.

Right now SetTest is a class that publicly inherits ItemsFixture. It has a protected constructor that registers panel 610 with an empty "[Set]" section. The comment above it says the possible members are 1..count and are bound by the first panel change. The test UnitCountsFollowTheNumberOfPossibleMembers declares a local Case struct with members, bytes, words and dwords. It builds four cases (0, 9, 32 and 33 members) and reads c.members, c.bytes and the other fields in every assertion. Nothing in this is wrong. It is just more text than the check needs, and it differs from how I am writing the matching IP address tests.

I'll make the fixture a plain struct that inherits ItemsFixture, since gtest fixtures need no access control. I'll shorten the comment to say that sets bind their members at a panel change. For the table I'll use a const array of std::tuple<int, CByteList, CWordList, CDWordList> and unpack it with a structured binding, so the assertions read members, bytes, words and dwords directly. That needs <tuple> added to the includes. The brace initialisers should still work for tuple elements, including CByteList(4, 0xFF) and the empty lists.

The zero-member row is the edge case that matters. GetValue must still compare against 0U when dwords is empty, and that ternary has to survive the renaming. The streamed context on each EXPECT_EQ should stay as the member count, so a failure still names its row. Each iteration still calls screen.ClearChildren() and Change(610) as it does now. The behaviour under test does not change, so the expectations stay as they are.